Parts of the source don't match the project's formatter output. Trailing comments aren't aligned, and some one-line function bodies and conditionals are kept on one line. Running the formatter over the code should produce no diff, so the tree needs bringing into a formatted state. This should change layout only, not behaviour.

In the arena header, the trailing comments on kFirst and kLimit are padded further out than the formatter would put them. The template host_as sits on one line, which the formatter wants split into a braced body. Neither shape is wrong, but they make every later formatter run noisy. The mismatch is probably the same across the project: realigned comment columns in the JIT and VmContext structs, broken-out if/else in the heap, a reflowed include order, and wrapped lambdas in the tests. So I'm treating this as one pass with the formatter over all of those files, not hand edits to this header.

Aligning by hand would just drift again. Letting the tool decide keeps the result reproducible. The edge case to watch is that nothing semantic moves. In this header, host_as keeps the same return expression, and the constants keep the same values. There is no behaviour to test. The check is that the build and existing tests still pass and that the formatter reports no further changes.